Several runtime classes lose or damage data at the edges. Moving an item within a string list that owns its objects should keep the object, and a sorted list should refuse the move without losing anything. A memory stream should keep positions past 4 GiB as they are instead of wrapping, report impossible writes or sizes as stream errors, and leave its data untouched. INI values with edge spaces or enclosing quotes should read back exactly as written, and padded key or section names should still be found. A self-freeing thread freed before it starts should never run or be freed twice.

I am fixing four separate edge-case bugs, and I want this test file to pin each one with its own test. First, the string list. TStringList overrides Exchange but not Move, so Move probably falls through to a generic TStrings path that deletes and reinserts the item. With OwnsObjects set, that delete would free the object it is supposed to carry. I am giving TStringList its own Move. It checks both indexes, returns early when they are equal, and throws EStringListError on a sorted list before calling Changing. It then moves the Item, string and object together, with erase and insert. The test uses a counting TObject. It checks that nothing is freed and that the object follows the string to its new index, and that an index equal to Count throws. After SetSorted it checks that the refused move leaves the list sorted and intact. It also checks that all three objects are freed once the list goes away.

Second, TMemoryStream. pos_ is a size_t, so on a 32-bit target a seek to 2^32 + 4 truncates to 4 and lands back on the data. Seek also adds base and offset with no overflow check. Write computes pos_ + count in size_t and lets bad_alloc or length_error from resize escape. SetSize casts a negative size straight to size_t. I am changing pos_ to int64_t on every target and saturating Seek at INT64_MAX. Write gives back 0 when the end would pass what the vector can hold, or when resize fails, so WriteBuffer probably turns that into EWriteError like any short write. I should confirm that in WriteBuffer itself. SetSize throws EStreamError for a negative or oversized size. I prefer clamping the position only where it is used, rather than rejecting large seeks, because a position past the end is legal and a read there simply returns 0.

The stream test checks the following. A seek to just past 4 GiB reports and keeps that exact position. A read there gives 0 bytes. A write near INT64_MAX throws EWriteError. A seek of INT64_MAX from the current position saturates instead of overflowing. The size stays 10 through all of it, SetSize(-1) throws without changing anything, and a final overlapping write at position 8 gives "012345670123".

Third, TIniFile. Reading trims each value and drops one pair of enclosing quotes, but writing stores the value raw, so a value like "  two spaces" or "'single'" comes back different. Lookups compare the stored, trimmed key against the caller's untrimmed key, so " Key " is never found. New sections are created untrimmed as well. I am normalising names with Trim plus OneLine in FindSection, ReadString and WriteString. A value is wrapped in double quotes only when it starts or ends with a character at or below a space, or when it is at least two characters long and enclosed in matching quotes. Quoting every value would also round-trip, but it would rewrite files users keep by hand, so plain values such as a "b" c stay bare.

The INI test covers the cases with leading, trailing or whitespace-only values, quoted and half-quoted values, and the empty value. It checks that the plain value stays unquoted in the bytes and that rewriting an unchanged value leaves the file byte for byte as it was. ReadSections and ReadSection list only the trimmed names, and ValueExists, DeleteKey and EraseSection accept padded names. I should check that those last three go through FindSection or the same key comparison.

Fourth, TThread. When a self-freeing thread is freed before Start, the destructor calls Terminate, Start and WaitFor. ThreadProc would then run and, because of FreeOnTerminate, probably free the object a second time. The new branch sets abandoned_, resumes the thread, waits for it and returns, and ThreadProc exits at once when abandoned_ is set. The test duplicates the handle so it can see the thread exit after Free. It pumps CheckSynchronize and then expects no Execute, no OnTerminate, and exactly one destructor call.